The window's view of the device settings keeps the file-name format as a bare int, where -1 means none. It keeps days-back as raw text. Every consumer repeats the same bounds check and the same text parsing. The record export, the fleet comparison and the configuration-byte builder can drift apart, and invalid values can slip through. One typed description of the settings should answer these questions once, for everyone.

At present, recordCells reads a ScreenSettings from the entry's written field. To decide whether a format is chosen, it checks that fileNameFormat is at least 0 and below kFileNameFormatCount. It then casts the int back to FileNameFormat. It gets days-back by running leadingWholeNumber on the raw text. fleetSettingsOf repeats both the range test and the parse, configurationByte repeats the range test, and tqConfigurationFile repeats the parse. I am moving the struct into its own settings header as DeviceSettings. There, fileNameFormat becomes an optional FileNameFormat, and the struct supplies a daysBackCount() accessor. Each caller then tests the optional directly and asks for the count.

I prefer an optional type over a shared helper for the int check, because a value out of range can then no longer be stored at all. The edge cases are "no format selected" and days-back text with no leading number. The first gives an empty cell. For the second I expect daysBackCount() to keep returning 0, but that needs checking. The decoded-settings type is also becoming a SettingsChange, whose box entries are plain optional booleans. The declarations of leadingWholeNumber and daysBackProblem move out of this header, and their callers need a look. A test should pin down two things: an unset format exports an empty cell, and the days column matches the old parse.